The covering-median tradeoff curve is only checked against exact answers on small random models with one-decimal demands. Whole-number demands and distances are the common case, and they are also the hard one. Many solutions there share a distance and differ in coverage by a single unit, and a weight of 0.01 values that unit at only 0.01. A curve can then keep a point that another solution beats. I want the truth tests to cover whole-number models and a published benchmark, so that a dominated point on the curve is caught.

Right now every entry in `Cases` is traced with `options.fractionalDemand = true` in `TracedCurve`. The exact-comparison tests only ever see demands with one decimal. Those give many distinct outcomes and few exact ties in distance. The situation I care about is different: integer demands and integer distances, where the weighted objectives of two solutions can differ by exactly the weight times one unit of coverage. If the weighted runs or the tie handling treat such a gap as noise, a point with equal distance and one unit less coverage survives on the curve. No current case would notice.

I'll add a `wholeDemand` flag to `TruthCase`, defaulting to false. That way the existing brace initialisers keep their meaning, and `TracedCurve` sets `fractionalDemand = !c.wholeDemand`. Then I'll add a block of whole-demand cases. They use 10 or 11 nodes with P from 2 to 4 and coverage values from 3 to 6. One case requires site 4, so a forced site is covered with whole numbers too. The models stay small enough for the existing brute-force comparisons to enumerate every site set. The `Tenths` comparison still works, because whole values are exact in tenths as well.

Small random models may not produce enough near-ties on their own, so I also want a real instance. pmed1 has 100 nodes, every demand 1 and whole distances. I'll take coverage 40 and 10 facilities. Full enumeration is out of the question at that size. Instead I'll use two cheaper certificates. The first is a known site set {1, 15, 35, 37, 54, 57, 65, 72, 91, 99}, which gives distance 4190 and 49 covered. The curve's first point must be exactly (4190, 49), and no point may be dominated by that set. The second is a one-swap neighbourhood: for each curve point, every exchange of one open site for one closed site is evaluated with `NearestWeightedDistance` and `CoveredDemandOf`, and none may dominate the point. This is a local check rather than a proof of optimality. Still, a point beaten by a single swap is exactly the kind of defect that tiny weights let through.

Loading pmed1 needs the benchmark data path and a loader. The published-instances test has its own `Load` helper and `Data` constant. I'll move those into the shared test helpers as `LoadBenchmark` and `BenchmarkData`, and have both test files use them. The new test skips when `pmed1.net` is absent, as the published-instances tests already do. That needs `<filesystem>`. I'll allocate the `ModelState` with `std::make_unique`, which needs `<memory>`, since a 100-node model is probably large for the stack. The test asserts that `CheckTradeoffCount` accepts "10" and that the run completes before it looks at the curve.

For each point I rebuild the site set from `Located(j)` over all nodes, so the swap check starts from what the curve actually reports. I assert the known set's own distance and coverage first. That way a data or loader change shows up as a clear failure rather than as a confusing dominance failure. Failure messages name the point index and the site swapped out and in, which makes any failure easy to reproduce.

The cost is bounded: for each point, 10 sites out times 90 sites in, each evaluated over 100 nodes. That is acceptable for a test that runs only when the benchmark data is present. On the fix side, the weighted runs probably need to know the smallest possible gap between weighted objectives, and the granularity tests for `WeightedMedianGrain` go with this. What these truth tests pin down is the observable result: the whole-number curve ends are exact and no point is beaten.